When a schema press migrates an old local file into its table, the file is removed afterward. If another program replaces that file under the same name, or writes to it, during the migration, the newer records are deleted unread. The file that gets removed must be the one that was read. A changed file should stay, the user should be told, and the next press should carry over what the table lacks.

Today `TableMigration::OpenLocalFile` records only the file's name. `RemoveLocalFile` then calls `rt::RemoveFileByName` on that name with no check of what now sits there. Holding the file open does not prevent a rename over it, and once it is closed it can be rewritten in place. The runtime file layer needs a way to capture a file's identity, so I'll add one beside `RemoveFileByName`. It will stat the path, preferring the case-insensitive match from `FindFileNoCase`, and take the device, inode, size and mtime in nanoseconds. Device and inode catch a replacement. Size and mtime catch a write in place. An empty clipped name or a failed stat gives nullopt.

The migration takes this identity when it opens the file, but only if `file_.present`. Before removing, it compares again. If the file is now missing, it returns quietly. If the file differs, it shows a new "Aviso" message, `LocalFileChanged`, and keeps the file. A test should swap the file in after the CREATE TABLE statement. It should then check that the first press shows one box and leaves the file, and that a second press brings over the extra row and removes the file.